The cookie name and default content type from the settings file, and a content type stored with a value, go straight into response header lines. A line break in any of them ends the line and adds header lines of the file's or client's own. Such text should be refused or never sent.

Today TakeCookie and TakeDefaultContentType copy their text with CopySettingText, which accepts any bytes that fit the field. StoreModel::Read also builds "Content-Type: " plus the entry's type, or the default, and only checks that it is non-empty and fits the header block. I want a header-specific copy next to CopySettingText, with a template overload like the existing one. It rejects any byte below 0x20 other than tab, and 0x7f, with kErrorTypeMismatch. It checks before delegating, so the field stays unchanged on refusal. Command names keep plain CopySettingText because they never reach a header. Tab stays allowed because header values may contain it.

Load-time checks don't cover types stored by a set request. So Read must also skip the Content-Type line when the type holds such a byte, using the same rule. The fuzz decoder should stop stripping line breaks so that path gets exercised. Tests should pin down several cases. CR/LF and DEL in the cookie name, and LF in the default content type, must each be refused with the fields left empty. A tab must be accepted, and a CmdName containing LF must still load. A get on a value stored with "\r\n" in its type must return only Content-Length.